The display host offers three settings that decide where the picture goes: full screen, stretch, and fill-window. In a window, the picture can land 1:1, at a whole multiple, stretched in its own shape, or over the whole client area. A windowed Direct3D device always presents its whole back buffer onto the whole client area, so the two back-ends can disagree, and clicks can be mapped to the wrong place.

Wanted: in a window, the picture always covers the whole client area, whatever its size and shape. Full screen, it is as large as fits in its own shape, centred. Stretch and fill-window go away as choices.

Today `ShownRect` takes `full`, `stretch` and `fillWindow`. With fill-window on and not full screen, it returns the whole area. Otherwise it calls `DisplayPictureRect` with `fill` set to `stretch || full`. When `fill` is off and at least one whole multiple fits, `DisplayPictureRect` picks the largest whole multiple: 1920x1080 gives 1280x960 in the middle. Otherwise it fits the picture in its own shape by comparing cross products. `DisplayPresentLatest` reads both atomics each time and keeps `g_shownStretch` and `g_shownFillWindow`, so that a toggle forces a redraw. `DisplayShownRect`, which probably drives mouse mapping, reads all three settings.

The trouble is that the windowed result depends on two switches, while a windowed Direct3D device has only one behaviour: whole back buffer onto whole client area. Any windowed placement other than fill-window gives a picture that the other back-end cannot reproduce. Clicks translated through `DisplayShownRect` would then land on different picture dots depending on the back-end. The whole-multiple mode only exists for a window-surface preference that the other path cannot honour.

I could keep the settings and default fill-window to on, but that leaves dead combinations and keeps the comment saying stretch does not apply. I prefer to delete both settings outright. `ShownRect` shrinks to two cases: in a window, return `{0, 0, outW, outH}`; full screen, return `DisplayPictureRect(outW, outH, picW, picH)`. `DisplayPictureRect` loses its `fill` parameter and the whole-multiple branch, keeping only the fit-in-shape arithmetic. The early return for non-positive sizes stays. The change check in `DisplayPresentLatest` then only compares the output size against `g_shownOutW` and `g_shownOutH`.

Edge cases:
- Full screen at exactly 640x480 must still come out 0,0,640,480.
- Wider outputs, such as 1280x480, are pillarboxed to 320..960.
- Taller ones, such as 640x960, are letterboxed to 240..720.
- A smaller output such as 320x240 scales down, as the fit branch always did.
- 1920x1080 now gives 240,0,1680,1080 instead of the old integer-scaled rect.
- A window of odd shape, such as 480x960, must map each axis by its own scale. Click mapping has to handle independent x and y ratios, which the fill-window case already required.

Elsewhere, the header declarations of `DisplaySetStretch`, `DisplaySetFillWindow`, `DisplayFillWindow` and `DisplayStretch` must go, and the comments must describe the new rule. Every caller of those functions needs a look, probably an options menu, a config loader, or the Direct3D path deciding whether to fill. Those callers must be removed or made unconditional. The old `DisplayPictureRect` signature must also be updated wherever it is called.

Tests should pin down the following:
- `DisplayPictureRect` for the sizes above, centred, with no `fill` argument.
- The display-window tests that checked 2x2 blocks and 1:1-in-the-middle should instead check that a larger or differently shaped window is covered edge to edge.
- The dialog click test should run windowed at several shapes and full screen at 1000x700 and 1280x480. It should check that a click on the cancel button's edge dots presses it and a dot just beside it does not, axis by axis.
- Since the tests set full screen, teardown should reset it to windowed so later tests are not affected.